The command layer reads each request's argument object with a third-party JSON library, while the rest of the app uses its own JSON reader and value type. Because of this, the app has two JSON models. The argument code also keeps its own copy of the refusal wording, such as "invalid type: …, expected …", along with its own quoting and float formatting. That copy can drift from the reader's wording. Arguments should be parsed into the app's own JSON value, and argument refusals should use the reader's exact wording. The new settings commands then build on one JSON model and one set of messages.

Today `parse_argument_object` treats blank text as an empty argument object. Anything else goes through `nlohmann::ordered_json::parse` with exceptions turned off. A discarded result marks the object as not JSON and resets its value to an empty object. `describe_json_value` switches on the nlohmann type tag to name a value: null, boolean, signed and unsigned integers, floating point, string, sequence or map. It relies on two local helpers. `quoted` escapes quotes, backslashes and control characters. `float_text` forces a ".0" onto whole floats. `wrong_type` and the two whole-number readers then build "invalid type: X, expected Y" and "invalid value: X, expected i64" by hand.

The problem is duplication. The project already has a JSON reader with its own value type and its own error wording. The settings commands I am adding will render and store JSON through that type. Keeping nlohmann here would mean converting between two value models at the command boundary. The refusal text would also live in two places that must agree to the byte. So I switch the `Json` alias in the header to `json::Value` and drop the nlohmann include. I parse through `json::parse_json_value`. `describe_json_value` becomes a thin forward to `json::describe_value`, and the two message shapes come from `json::invalid_type` and `json::invalid_value`.

I could keep the local `quoted` and `float_text` helpers and only swap the parser. That would leave a second copy of the reader's wording in this file, which is exactly what should go away. I also keep `describe_json_value` as a public name rather than deleting it. Callers elsewhere may use it, and the header comment can simply say it is the reader's wording now.

Some edge cases need care. On a parse failure I now return early without assigning the value. The object therefore carries whatever `ArgumentObject::value` defaults to. I need to confirm that default is an empty object, so that lookups on a non-JSON request behave as before. Blank input still returns the default object untouched. The old code distinguished unsigned from signed integers when describing them, and the whole-number paths call `is_number_integer` and `as_i64` on the value. I still need to check that `json::Value` offers an equivalent integer predicate, and that `as_i64` compiles against it. A value above the i64 range must still be refused as an invalid value, not as a wrong type. Key order probably matters too. `ordered_json` kept insertion order, and the settings output relies on a fixed field order. The new value type likely preserves order, but that is worth checking.

Beyond this file, the header swaps the include and the alias. Every use of `Json` across the commands has to compile against the new type. That includes constructing `Json(bool)` and `Json(DRAVOLINT_VERSION)` in the settings and version commands. The build files can probably drop the nlohmann dependency once nothing else includes it, but that needs a look.

Tests should pin the exact refusal text for each kind of value. That means "null", "boolean `true`", an integer, a floating point whole number shown with ".0", and a string with a quote or control character escaped. The map and sequence cases should be covered too, along with the i64 overflow message. One test should send malformed argument text and expect the not-JSON path. Another should send blank text and expect an empty object. Settings tests should fix the exact field order in both the rendered result and the written file.